The unit tests no longer match the project's formatter style, so a formatting check flags them and every later edit drags unrelated whitespace churn into review. Several table-driven tests pack two cases onto one line, keep short literals split oddly, chain `<< c.name` onto an overlong expectation, or pad trailing comments inconsistently. I want these tests laid out exactly as the formatter would produce, with every case value, expectation and comment unchanged, so that formatting checks pass and future diffs to these tables show only real changes.

This is purely a layout job on a test file built almost entirely of table-driven cases: ResultText, Text, Options, ControlFit and the ball-centring test. Each declares a local struct, fills a `cases[]` array and loops over it with EXPECT_EQ. The values are right. What is wrong is that several tables were hand-packed in ways the formatter does not accept, so running it rewrites the file. I want the file to be a fixed point of the formatter, and I must not alter a single number, string or comment.

Looking at where the formatter disagrees, the pattern is consistent. In ResultText, the "未登録" and "休止中" cases share one line, so the formatter puts each on its own line. The same test's EXPECT_EQ ends with `<< c.name` after a long tuple comparison, and the formatter moves that stream insertion to its own continuation line. In Text, the UTF-8 sample is written as three adjacent literals, "ab", the escaped あ bytes and "c", on one line. The formatter breaks adjacent string literals one per line under the assignment and keeps the trailing comment on the last piece. The small struct holding `max` and `length` is the reverse case: it is short enough that the formatter collapses it onto the same line as the `cases[]` initialiser.

The Options table keeps its two-per-row arrangement, because it fits and the formatter aligns it as columns. The padding before the second column was simply off by a space or so, and it gets realigned. ControlFit is the largest change. Each case there is a description, a dialog width and two nested lists. Once an initialiser list no longer fits on one line, the formatter puts every element on its own line rather than bin-packing, so the description, the width and each FitControl entry get separate lines wherever the group overflowed. Groups that still fit, such as the single-line fitted boxes, stay as they are. The ball-centring cases follow the same rule: four frames split one per line, with the "7 x 12" and "7 x 13" comments still attached to the entries they describe.

I could set formatter-off markers around the tables to keep the denser hand layout, which is arguably easier to scan as a grid. I prefer not to. Off-regions tend to spread, and they leave formatting a matter of taste in each review. One entry per line also makes later additions to a table show up as single-line changes. The same pass applies to the other sources being touched: the ball path and announcement tests, the settings store table macros and its if/else bodies, and the POP3 read loop, while the settings fuzz harness is both reformatted and moved onto the shared FuzzInput reader. For consistency, the whole tree ends up in one style.

The risk in a change like this is an accidental edit to data hidden in the reflow. Nested brace groups, such as the CheckOptions triples in Options or the FitControl entries in ControlFit, can quietly change shape if a brace slips. The UTF-8 literal must still concatenate to the same bytes. I need to compare the resulting tokens rather than the lines, making sure only whitespace and line breaks differ, and check that each trailing comment stays attached to the entry it labelled.

For verification, the tests themselves are the check. The same cases must build and pass with the same expectations and the same failure messages. A second run of the formatter over the file should change nothing, and that is the property that matters from here on.